The bench's `--solver` help says "default: all but cpu-sse2". That line is written by hand, so it goes stale when the solver set changes. It also never says which names a given build and processor accept. Users should be able to read the real solver names, and the real default set, straight from `--help`.

A second problem: the old spellings `--res` and `--solvers` still work alongside `--grid` and `--solver`. If someone passes an old name together with its new one, one of the two lists is quietly ignored. That case should be refused with a clear message that says to give only one of them.

Right now `readBenchOptions` passes a fixed help string to `addListOption` for `--solver`. It then registers `--res` and `--solvers` as hidden aliases that feed the same readers, `readGrids` and `readSolvers`. The fixed string cannot follow the entries this build actually offers. The solver entries live in `solverEntries()` in bench/SolverEntries.h, and each entry carries a `name` and a `byDefault` flag. So I will build the help text from that list: every name comma-joined, then a "(default: …)" line with the names marked `byDefault`. This probably calls `solverEntries()` while the options are set up, before parsing. That should be fine as long as it does not touch the GPU, which still needs a look.

For the aliases, the current code lets both spellings through. The result depends on which reader runs last, or on whether the second list overwrites the first. I don't want to merge the two lists, because a user who typed both probably made a mistake. I'll add a `parse_complete_callback` that checks `app.count` for each pair, old name against new. When both are present it throws `CLI::ValidationError` naming the old option, with text telling the user to give one of them. `readCommandLine` already catches `CLI::ParseError` and prints it with the usage line, so the error reaches the user without further work. I need to confirm the callback runs after all options are parsed, so that order on the command line does not matter. The lambda captures `app` by reference, and that is fine because parsing happens while `app` is alive.

Tests should cover three things. First, `--help` lists each solver name and exactly the default ones. Second, `--res` together with `--grid`, and `--solvers` together with `--solver`, each give the bad-command-line exit code, in either order. Third, each old name alone still works.